Committing a restore writes each repaired management file directly, one step after another. If anything fails partway, the AVCHD tree is left half-written. I want the whole commit gathered first and then applied as one unit, so that an interrupted or failing restore does not leave a mix of old and new files behind.

Today each restore step has a Commit that writes its modified models straight to disk through Utility::WriteModel. In this file, the shared helper WriteModified loops over a store and writes every modified model to one path, in store order. RestoreMain::CommitSteps calls these commits one after another, interleaved with deletes and folder creation. Nothing collects the work up front, so a throw midway leaves the tree inconsistent. The fix is for each step to describe its writes rather than perform them. I am turning the helper into AddModifiedWrites, which takes a FileKind and a ChangeSet and appends a path, kind and serialized bytes entry from Utility::ModelBytes for each modified model. Store order and the modified-only filter stay the same. Applying the changes is left to one place, ApplyChanges.

Every caller needs the same conversion: movie object, index table and thumbnail use the helper, while clip information and playlist build their entries inline. This file needs the Restore_ChangeSet include. Tests that used to call Commit should now gather changes and apply them the way a commit does. A test should show that only modified models produce entries and that each entry has the right path, kind and bytes.